Editing a very large text gets slow when the edits are spread across it. The editor keeps its line records in one gap buffer, so the first insert or delete far from the last edit moves every record in between. With millions of lines a jump from top to bottom can cost a visible pause. Each record also holds a whole pointer for its object slot, even though most slots are unused or hold only small highlighter range values. Inserting or deleting lines should cost about the same wherever it happens. Reading lines in order should stay cheap. Records should take less memory when most slots are unset.

Right now TybLineRecords keeps every record in one core::TPageBlock with a gap, tracked by gapStart_, gapEnd_ and capacity_. Open and Erase first call MoveGap to the edit point, and that memmoves every record between the old gap and the new one. DiscardGap gives back the gap's pages once the gap is at least kLargeGap, and Trim recenters the gap after a load. Even so, the first edit far away still moves up to half the records. Each TybLineRec is a pointer plus two 32-bit fields plus an Object pointer, so on a 64-bit build the slot alone is a third of the record, and it is paid for every line.

I'd rather fix the cost than tune the gap. Records go into chunks of at most kChunk records each (4096). An insert or delete shifts records inside one chunk, or splits it, so the work is bounded by the chunk size and doesn't depend on where the edit is or how many lines there are. Finding a line then needs each chunk's first line number. I keep those in starts_, and they are trustworthy only up to valid_. An edit just lowers valid_ through a Changed call, and LocateAfresh brings the starts up to date lazily, only as far as the chunk being looked for. Locate checks cached_ first, so reading lines in order stays a constant-time index. A balanced tree would also work, but it costs more per look-up, and the editor mostly reads in order.

The object slot moves out of TybLineRec into a per-chunk column, created only when a slot is first set. While every value in a chunk fits 32 bits (the highlighter ranges), the column is int32_t. Once a real pointer is stored, the chunk switches to a TObject* column. Readers and writers go through Object and SetObject. TybEditList::GetObject and PutObject must switch to those, and NewLine and the loader must drop the fourth initializer. Open goes away: the loader uses Append and the edit paths use Insert with a run of records. AddObject now has to set the slot after AppendLine, and if that fails it must free the line it just made.

For memory, the record arrays are cut from pool blocks that I allocate myself. The blocks start at kFirstPoolChunks chunks and double up to kPoolGrowth times that, and they are left untouched so pages fault in only as records are written. Dropped chunks go onto spare_. I reserve spare_ in advance (tracked by made_), so DropChunk can push without allocating and Erase can stay noexcept. AddChunk likewise reserves room in chunks_ and starts_ before it pushes. ResidentBytes now has to add up the pool and the slot columns. Copying the class would be wrong now that it owns its pool, so copy construction and assignment are deleted.

Edge cases: Locate must accept Index == Count as the place after the last record, and it must cope with no chunks at all. Erasing across several chunks has to empty some chunks and trim others, and then join small neighbours with MergeSmall so that chunks don't fragment. A large Insert may need several new chunks. Slots that come in with newly inserted or appended records must read as nil even in a chunk that already has a column, which is why Append clears the new slot. Negative ranges and INT32_MIN must survive the 32-bit column, and a pointer that doesn't fit has to widen the column without losing the values already in it.

The test should drive TybLineRecords against a plain vector. It should append past three chunks, then insert and erase runs from a single record up to a few chunks at random places. It should set slots to small, negative, extreme 32-bit, nil and full-pointer values. After each step it should compare the count and sample records both in forward order and by random jumps, so that both the cached path and the lazy restart of the starts are exercised.